Recording each file of a backup run in the history database, including the thousands that are unchanged and skipped, costs one database transaction per file. On large trees this holds up the run for about a second. Writing many file records together should be cheap, with nothing lost from the history.

Today `AddFile` opens a transaction on the connection, inserts one row into `files` and commits, for every file. The per-commit cost dominates when a run reports thousands of unchanged files back to back. I will let the caller bracket a stretch of reports with `BeginBatch`/`EndBatch`. While a batch is open, `AddFile` skips its own `transaction()`/`commit()` and the rows ride in the one outer transaction. I prefer this to making `AddFile` accept a list: callers report files one at a time as they are decided, so a list would force them to buffer. `RecordSent` is meant to join the batch too, so it probably needs the same guard, and that still needs a look.

`m_bBatch` takes the return value of `transaction()`. If opening the transaction fails, each call falls back to committing on its own. `BeginBatch` does nothing when the history is not open or a batch is already running. `EndBatch` commits only if a batch really began, and always clears the flag. Callers must pair the two calls, probably ending the batch before `EndRun`. Tests should pin down several things. Every row added inside a batch must be present after `EndBatch`. Calls outside a batch must still commit individually. `BeginBatch` on a closed history must be harmless.